The status table says nothing about which database server each service writes through. On a setup with several servers or cluster nodes, the status view cannot show where a service's writes land. Each status row should record that server, and the tests should hold this in place.

In the status table tests, readBack checks that each row's heartbeat is no later than now and its age is not negative. It then clears those two fields so the rows can be compared with the expected ones. Once rows carry the server they were written through, that field also changes from run to run. So readBack should check it against conn.serverAddress(), reporting holder and port on a mismatch, and then clear it. Every comparison elsewhere in the tests then stays as it is.

AFailedWriteLeavesTheRowsBefore makes writeStatus fail by sending two rows for the same port, which counts on a duplicate-key error. The store is gaining retries for rolled-back writes and a fallback that adds the missing column, so a duplicate port is probably no longer the clearest way to force a failure. A port name of 300 characters, longer than the column allows, is a plainer fault that no retry can fix. It still has to fail only on the third row, after the first two have gone in. I need to confirm the server rejects the oversized value with a DbError rather than truncating it, which probably depends on strict SQL mode. The test should still show that the table is exactly as it was before the failed write.